Preparing a file for upload keeps the entire enciphered file in memory, cut into blocks, until the transfer ends. Memory use therefore grows with the size of the file being sent, and large uploads can exhaust it. The blocks should instead be kept on disk and read back one at a time, so that memory stays constant whatever the file size. What goes on the wire must not change: the same block sizes and splitting rule, the same size limit and error message, and the same progress reports. Small in-memory callers should keep working as they do today.

Today `prepareUpload` compresses with `TGzip` and passes each output chunk through `UploadEncipherer`. The result goes into a `BlockCollector`, which appends bytes into `blockSize` vectors as they arrive. It throws `Error("Arquivo grande demais para envio", EFBIG)` once the running total passes `MaxEncipheredSize`. Its `finish()` applies the split rule. If the total is not a multiple of the block size, the blocks stand. Otherwise it lowers the size by `BlockSizeReduction` and re-cuts, adding an empty trailing block if the total is still a multiple. The client then moves those vectors into `BlocosDados` and holds them for the whole exchange. The cost is a full in-memory copy of the enciphered file, so memory scales with upload size.

I want the enciphered bytes to go into the ".cpt" work file as they are produced, and the blocks to be a view over that file. The view keeps a layout (count, block size, last length, total) and reads block i into a caller's buffer. I'm putting this in a separate `BlockFile` type that the client header can include. The split rule and the size check move with it as `blockLayout` and `checkEncipheredSize`, so the in-memory `splitIntoBlocks` and the file path compute the same layout from the same code. This beats keeping `BlockCollector` and spilling its vectors to disk. With a file, the layout is pure arithmetic on the total, and the awkward re-cut in `finish()` disappears. `reportSplit` then takes a count, total and block size instead of a `BlockSplit`, so both paths can share it.

I'll add `prepareUploadFile` returning the key plus the block file, and keep `prepareUpload` as a thin wrapper that calls `readAll()` for callers that want `DataBlocks`. In the wrapper I copy the key out and wipe the intermediate with `explicit_bzero`. In the failure path of `prepareUploadFile` I also wipe `result.key` before throwing, since the caller never sees it.

The block file is created lazily, on the first bytes the observer hands over. If gzip cannot even start, the failure should come out as the gzip error from `Compress()`, not as an error from creating the work file. `encipherer.finish()` always stores something, so by the time `blocks->finish(blockSize)` runs the optional should be engaged on the success path. Other edge cases, such as a total that is an exact multiple, a multiple after lowering, or an empty final block, now live in `blockLayout` and need the same answers as the old `finish()`. I still need to check that the size limit is enforced during `BlockFile::append` and not only at the end.

Several callers change with it. `TCanalZEBCliente::BlocosDados` becomes the block file, and `PrepararArquivo` takes total and block size from it. `sendBlocks` reads each block directly into the frame after the header, instead of copying from a vector. `Exchange::close` calls `release()` so the work file goes when the exchange ends. I'm also adding a `restoreUpload` overload that reads blocks into one reusable buffer, trimmed to the length each read returns.

Tests should pin down four things. First, for totals below, at, and at a multiple of the lowered block size, the file layout matches what the in-memory `splitIntoBlocks` produces, including the trailing empty block. Second, preparing then restoring through the block-file overload round-trips the original file. Third, no ".cpt" file remains in the temp directory after `release()` or after a failure. Fourth, progress reports keep the same count and percentages.